ReadyCheck reports only one graphics card today. On a Mac with more than one card, the others are missing from both the window and the copied report, so the report can be incomplete. The app should find and show any other cards, and a machine with a single card should get no extra section.

Today the Controller runs only the profiler task, and processFinished treats every finished runner as the profiler. I am adding a second helper that probes each other card. It starts only after the profiler is done, and each probe has its own time bound. When a task finishes, processFinished needs to tell the profiler apart from the probes. Once the profiler is handled, I clear mProfileTask, because a runner's address can be reused by a later runner. Without that, a probe could be mistaken for the profiler. The bound goes into the Controller's constructor so tests can set it per launch, and the windowless mode passes the same probe path and bound.

In this window test, the otherCards list has to be empty on a one-card machine, and the oOtherCards view has to stay hidden. The test waits until facts().otherCards is empty before it copies the report. That way it does not race the probe stage.